The toolbar's setup button does nothing in the main view today, so there is no way to reach the camera/device settings from the main window. Clicking it should open the device settings dialog, with playback paused first, so the user can adjust camera settings without video running underneath.

CMainView already wires the title bar's aboutClicked signal to ShowAbout and the toolbar's cardPicked signal to OnCardMenuPick. Nothing listens to the toolbar's setupClicked, so the button is dead. I add a slot on CMainView, declared next to ShowAbout in the header, and connect setupClicked to it in the constructor beside the other toolbar connection. The dialog is CSetDevDlg from the device gui module, built with state_ and this as parent and run modally with exec(), so the include goes in here.

Before opening the dialog, playback has to stop. Rather than touching the player directly, I call OnPlayRequest(0, kPlayPause). That is the same entry point the file list and player panel use, so any pause bookkeeping stays in one place. I don't resume afterwards; the user presses play again, which probably matches how other pause requests behave but is worth confirming. A test should check that clicking setup pauses playback before the dialog appears and that the dialog gets the current AppState.